Today the backup job copies every file by reading it into a buffer of the process and writing it back out. That is slow for large files and costs CPU. Files should be copied inside the kernel where the file system allows it. Where it does not, the job should fall back to the buffered copy, and the behaviour on disk-full and on stop should stay as it is now.

TBFile has read and write, which go through the SystemInterface layer, but it has no way to copy between two open files without a buffer of the process. I am adding a transfer method on TBFile that loops over the system's copy_file_range at the current positions of both files until it reaches `count` or gets 0. A failure must be retryable, because BackupJob retries while the disk is full. If some bytes were copied before the error, I truncate the target back to position_, seek it there, and move the source back by `copied` with SEEK_CUR. Then I report the mapped errno through fail(). A short count can't mean end of file, since pseudo files report a size of 0, so only read() may decide that the file has ended.

SystemInterface, its forwarding wrapper and the fault-injecting test double all need the new call. The double declines copies where read faults or read hooks apply, so those tests still take the buffered path. Tests should pin down four cases: a declined copy falls back, an empty copy still copies the whole file, a disk-full failure rolls both files back and retries, and a stop during the wait is honoured.